The SQL analysis that works out what a statement writes (the objects it creates, alters or drops, CREATE's temporary/INHERITS/LIKE/cascading words, and its UPDATEs and DELETEs with or without their own WHERE), which names a caller's text mentions, and whether a caller names every object a repair writes cannot be reached from the Python testing module. That leaves no way to test it from Python. Please expose it there as `written_objects`, `caller_names` and `unnamed_object`, for postgres, mysql and sqlite. Results should use Python strings cut from the caller's own text, so tests can compare them directly.

The testing module already wraps parts of the shared SQL code for Python, such as `statement_words` and `code_words`. Each of them runs the input through `engine_cut` to get cut text plus its cuts and splits, then turns the results into plain tuples and strings. The written-objects analysis has no such wrapper yet. Its entry points are `read` for what a statement writes, `named` for what a caller's text names, and `first_unnamed` to compare the two. I want to expose it the same way, so Python tests can check it against real SQL text.

All three wrappers need the engine as the C++ side's `EngineBit`, not a string. I'll add a small `engine_bit` helper that maps "postgres", "mysql" and "sqlite" to the bits. Any other name raises `nb::value_error`, so a misspelled engine fails loudly instead of quietly falling back to a default. Tokens come from `statement_forms::detail::tokens` over the cut, the same path the other bindings use.

For output, I'd rather hand back the text a span covers than raw offsets, because tests read better against literal SQL. `fragment_of` slices the original Python string with `PyUnicode_Substring`. I still need to confirm that the spans `read` reports index the original string by character, the same way Python does. If `engine_cut` rewrites or re-encodes the text, the fragments would drift, so that is worth a look. Names are different: an object's parts are reported as the engine matches them (through `matched` with the engine bit), while a caller's names and runs of words are reported as written. I'll give `name_parts` an optional engine to cover both cases. An object's kind and action become strings through the `object_kinds` and `actions` tables, indexed by the enum value.

`written_objects` returns a four-part tuple: the objects; a dict holding only those of "temporary", "inherits", "like" and "cascading" that are present; the row changes as ("UPDATE" or "DELETE", has-own-WHERE); and the unknown fragment or None. Keeping absent create flags out of the dict, rather than setting them to None, makes "this word was found" a plain key check. Both `written_objects` and `caller_names` take an optional keyword `ansi_quotes` and pass it to `engine_cut`. `caller_names` also passes it to `named`, defaulting to false. `unnamed_object` uses each engine's default settings only.

In `unnamed_object`, order matters. If the repair's objects cannot be read, I return ("unknown", fragment) before running `named` on the caller, because comparing against a partial list of objects would be misleading. Otherwise the result is None when every object is named. When one is not, the result is ("unnamed", the first such object as the repair writes it), sliced from the repair string and not the caller.

Tests should pin down several things. An unknown engine raises ValueError. MySQL with `ansi_quotes` reads double-quoted names differently from its default. Object parts come back normalised per engine, while caller names keep their written form. The create flags show up only when the word is present. UPDATE and DELETE report their own WHERE correctly. An unreadable statement yields its fragment. For `unnamed_object`, tests need all three outcomes: None, unnamed, and unknown. They should include non-ASCII text so that any offset mismatch in the fragments shows up.